The panel's window is sized and its fonts are chosen once, at the system DPI. When the user drags it to a display with a different scaling, or when the scaling changed since log-on, Windows 10 and 11 report a different DPI for the window. The controls and captions then no longer match that display, and wide captions may not fit. The window should follow its display's DPI. The caption check tool should be able to verify this after a simulated move, not only at the start.

The caption check program now reads LOGPIXELSY from the screen DC, prints it with the client size, and then enumerates the child controls to report each caption's room and need. It can only see the window as created at the system DPI. The window side is changing so that it takes the window's own DPI after creation, scales the message font from the system DPI to that DPI, and handles WM_DPICHANGED. The check tool has to be able to exercise that path. I'm adding an optional argument pair, "--moved-to DPI". With it, the tool sends WM_DPICHANGED with that DPI in both words of wParam, passing the window's current rect as the suggested rect. That is the message Windows itself sends, so no real second display is needed under Wine.

When the flag is given, the first printed number has to be the DPI the window was moved to, not the screen's. So I read the screen DPI first and release the DC right away. Then I override the value when the flag is present and print it together with the client rect read after the message. The harness can then pass a DPI and reuse the same fit assertions. Arguments other than exactly the two expected ones are ignored, and the run stays as before. wcstol leaves any parsing problem to the caller. The test should pin that after a move every caption still fits its control, and that the client area is the 96-DPI one scaled to the new DPI.